The longest-values window test does not yet go far enough. It checks that every window fits the screen and that its buttons are reachable. It does not check tooltips, which could spill off the screen or cut their text. It does not check that length-limited boxes respect their limits. It uses user data that is neither the widest text possible nor longer than the boxes allow. It never prints the pages and reads them back. The test should also cover all of these, so that overflowing or truncated printed values are caught as well as on-screen problems.

The test WithTheLongestValuesEveryWindowLiesInTheScreenWithItsButtonsInReach opens every window with extreme values. Its file name is a 255-byte PDF name at the end of a deep path. Each user-data field holds "Wolfsburg-Mühlental-" repeated to 80 characters. The print box's notes are full, and each of its header fields holds "WWM-" to 30 characters. The test then checks window geometry, buttons in reach, and the printer label or its tooltip naming the file. Tooltips are never brought up, length limits are never checked, and nothing that prints is ever read back.

The values themselves are too gentle. An 80-character German word is narrow compared with what the program's code page allows. I want the widest characters of Windows-1252, so I'll use a small generator that repeats "@‰Œ—" to any length. It replaces the user data, which then stands for a settings file written by an earlier installation with more than the boxes take. For the print box I'll leave the first field empty and put 30 wide characters in the other two. The comment should say why: on a run's first print the customer is the company from the user data.

For tooltips I'll send a real QEvent::ToolTip help event to each visible control of the window. I'll also send one to every visible cell of an item view that has a tooltip, walking down with indexBelow for trees and by row otherwise, and stopping once 400 cells are gathered. Table column and row titles that have a tooltip get one too. The tooltip Qt shows is the top-level QLabel named "qtooltip_label". Its geometry must lie inside the available geometry of the screen under the point. Its text, with rich text turned into plain text, non-breaking spaces made plain and line breaks dropped, must equal the expected text, since Qt may wrap long text. Checking that the widget's own text is the full value isn't enough, because the question is what the user actually sees. Any tooltip still shown from an earlier check is hidden first, so one control's tooltip is never mistaken for the next.

For limited boxes I'll ask each child object for its limit rule through regola_casella and measure its text with lunghezza_casella. The User Data dialog is the exception. Its OK writes back to the settings file, so each of its fields must hold the file's full 80 characters. Cutting them there would silently lose data the user never touched. Every other box must stay at or under its limit.

Printing is the heaviest part. For each print box that appears, keyed by its command, I'll record the field texts and the main window's Compilatore and Data values. I then print to a PDF named after the command. Each of the seven page kinds, from Chart through Offer request, is read back with the PdfCheck helpers using the application printer's margins. Every word must lie in the printable area. Data sheet and Belt drives must keep the 30-character customer and print each field inside its frame. The offer request must print its author and date inside their frames, and the pieces of the 80-character user data inside its sender box. A missing print box or an empty document is a failure, and so is any refused page.

This needs new includes: QRegularExpression, QTextDocument, the PdfCheck header, CasellaLimitata, and frm_printbox for its Text2 fields. The long comment above the test has to describe the widened contract. Whether the production code already meets these checks still needs a look.